The XML reader refuses documents with too many elements before handing them to TinyXML, because every element becomes a linked node and huge counts cost seconds and a lot of memory. But TinyXML also builds a node for each text, comment, CDATA section, declaration and unknown markup, even for something as small as "<>". So 16 MiB of comments or "<>" still gets through and is just as costly. The limit should cover every node TinyXML would actually keep, not count blank text it drops, and the error message should say what was counted.

Today ShapeScan walks the text the way TinyXML reads it and counts three things: depth, attributes per element, and elements. The element count goes up only in the branch that recognises an element start, and parseXmlDocument rejects the text when it passes kMaxXmlElements, with the message "The XML holds more than %1 elements." Every other kind of markup is skipped without being counted, and so is element text. Yet TinyXML allocates and links a node for each of them. A document made only of comments, CDATA sections, "<?xml?>" declarations, "<!x>" or even bare "<>" pairs is never limited, though it costs the same as the element case the limit was meant to stop.

The cleanest fix is to count nodes rather than elements. In the main loop, every "<" that does not close an element starts something TinyXML turns into a node and keeps, even when reading it fails. So I count once, before the declaration, comment, CDATA, element and unknown branches split, and not separately in each branch. That also covers the failure paths, which per-branch counting would easily miss. The element branch's own counter goes away. The field, the constructor parameter, the xmlShape argument and the constant all become node-based, and the header and the limit's value need a matching update.

Text is harder. TinyXML reads element text with blanks condensed and keeps a text node only when some kept character is not a blank, even when the read then fails. So readText needs to report whether it saw anything non-blank. Raw whitespace is skipped anyway, but a character reference can decode to a blank: "&#32;" must not make a node. A reference can also decode to nothing at all. So while nothing non-blank has turned up, I collect each character's kept bytes into a small buffer and test them with isWhite. Once something non-blank is found, the rest of the text goes through the ordinary path, so long texts add no extra work. The count happens right after readText returns and before the check for a failed read. A failed text read that still held a non-blank character therefore counts, and only then does the loop break.

That only works if references decode the way TinyXML stores them. entityEnd now appends char(code), which is TinyXML's behaviour outside UTF-8 mode only. In UTF-8 mode TinyXML writes the code point as one to four UTF-8 bytes and writes nothing from U+200000 up. I'll put that in a helper that does the usual lead-byte and continuation-byte encoding and is called from entityEnd. The comment on charEnd should then say it gives the bytes TinyXML keeps, not only the non-UTF-8 form.

The user-facing message changes to name what is counted: "The XML holds more than %1 parts (elements, texts, comments and other markup)." Since texts and markup now count too, the limit itself probably has to go up so that ordinary documents with text still fit. Its new value lives with the constant and the tests.

The tests should check the exact boundary for plain elements and for elements that each hold a one-character text. They should also feed 16 MiB of each markup kind, "<>" both inside a root and at the top level, texts between comments, and blank texts made of spaces and "&#32;" between elements that must not count. The strongest check compares the scan's node count with a count of the nodes in the tree TinyXML actually builds, for a range of inputs including failed reads.